The GUI shell still lacks several things. The in-app help lists only UHSLC, GESLA, NOAA CO-OPS, DIA and ISO 8601 dated text as gauge formats, even though the importer now also reads MEDS, BOM and NOOS files. The wave-determination menu has no way to fit all constituents together with confidence intervals, so users have to determine waves one at a time. The options have no place to set the port's details. The help and the menus should tell the truth and give access to these features. A user reading the help needs an accurate picture.

This file is the shell's command dispatcher and help text. OnCommand switches on menu command ids. Some cases call one routine and then Repaint, as CMD_FFT does with AddFftWave and CMD_SHALLOW_WATER_WAVES does. The HELP_TEXT constant describes each menu in French prose. The menu builder now has two new entries: "Analyse &harmonique…" under wave determination, placed before Réinitialisation, and "&Port…" under options, after Corrections nodales. The dispatcher does not handle either id yet, so choosing them would do nothing.

For the harmonic analysis, I'll add a case on CMD_HARMONIC_ANALYSIS that calls RunHarmonicAnalysisDialog and then repaints. The repaint is there because the dialog can change the wave set and the graph depends on it. For the port, a case on CMD_PORT calls RunPortDialog and repaints, since the port's zone, name or datum can change what is drawn. Both dialogs live in new headers, dialogs/harmonicdialog.h and dialogs/portdialog.h, which I include next to the other dialog headers in alphabetical order. I keep the dispatch to one line per case, like the neighbouring cases, and leave the logic in the dialogs. The joint fit also exists on the command line and in the analysis layer. The GUI entry point belongs in a dialog rather than inline in OnCommand.

The help text needs two edits. The list of gauge formats gains MEDS, BOM and NOOS before "texte daté ISO 8601". That matches the new refusal message in the measurement reader, which now names the same formats. The wave-determination paragraph must mention the harmonic analysis where the menu puts it, right after the shallow-water waves and before the reset. The text should say that it fits all waves together and gives their confidence intervals. I should also check whether the options paragraph ought to mention the port dialog. Its tail is not something I'm changing now, so I'll look at it separately rather than guess.

Edge cases: the command ids must not collide with the numeric ranges used here (769–773 and 1281–1285). The new constants presumably sit in the commands header, which still needs a look. A test should check that dispatching each new command reaches its dialog and repaints. It should also check that the help text lists exactly the formats the importer accepts, to keep the two in step.